Several notices reach English-speaking users with typos, bad grammar or the wrong product name. Examples are "Protecetd", "completly", "Notification are now enabled", a lowercase "close", and "Rendmark Mac 2 is now secured with a pin" where the product is Cindervault. These notices should read in proper English and name the product correctly. The existing keys must keep working, because the translation tables are built from them.

The englishTable function maps keys to English text. Right now it covers only the symbol keys and the method titles whose keys are German. Any key that is missing passes through as its own English text. The flawed notice keys are missing, so they come out verbatim: "Protecetd", the two "completly" messages, the awkward "with %ld errors has been finished", "Notification are", a lowercase "close", and the old product name. Fixing the keys at their source would break the translation tables that are built from them. So I keep the keys unchanged and add an entry for each one, mapping it to corrected text. I also widen the comment to say why these entries exist. For the deletion message, the corrected text has to keep both %ld placeholders in the same order, so whatever formats it afterwards still works.

This only reaches what goes through this table, which is probably the engine's localized hook. The window's Qt English table has to carry the same corrections in its shared context. The dialog-specific strings also need fixing there: the snapshot question and the "does not exists" report alert. The existing reports-screen test has to expect the new alert text. A test should check each key against both the English table and localized(), so the two tables cannot drift apart.